The three four-point kernels, chi4, g4 and s4, each assemble their per-call worker inputs by hand. Each resolves the atom selection, takes a checked copy of the lag array, and lists unwrapped positions, frame counts, atom counts, lag count and squared threshold in its own job struct. That is the same record written three ways, so a fix to how lags are checked or copied has to be made three times and can drift. I want the common part built and owned in one place, with each kernel adding only what it needs. The results should be unchanged.

Today `chi4_call` owns an `atom_selection` and a `lag_copy` vector, filled by `checked_lag_copy` because another Python thread may store into the caller's lag array while the lock is released. It then fills a `chi4_job` with the unwrapped position pointer, T, N_all, a pointer to the selection, N, the lag pointer, K and `a * a`. The g4 and s4 calls repeat the selection and lag copy and pack the same fields into their own jobs, plus the wrapped positions, the cell pointer and `cell_static`. chi4 needs nothing beyond the shared record: unwrapped positions and the mobility rule.

I'll gather the shared pieces into one storage member that holds the selection and the lag copy, and one frames record that points into that storage. A single constructor-like function, `take_fourpoint_frames`, takes the storage, the shape {T, N, N_all, K}, pos_unwrap, lags and `a`, plus optional pos and cell pointers and `cell_static`. chi4 passes nullptr for both and false. Then `chi4_job` goes away and `chi4_row` reads the frames record directly. g4 and s4 embed the frames record in their jobs; their rows reach T, and s4's row also `cell_static`, through `job.frames`. I'd rather keep the storage owned by each call than hand ownership to the record, because the workers hold pointers into the call, and the call is already neither copied nor moved.

Order matters. The selection is still resolved before N is derived, and the empty-input check still runs before the lags are read and checked, so error precedence stays as it is. The rest of chi4_row also needs rewriting against the record, and any other callers of `chi4_job` still need a look. Tests should pin chi4 outputs (chi4, q_mean, samples) against the current values for both explicit indices and start/count selections. They should also cover a lag that is out of range or not increasing, which must still raise the same error.